The board's text variables always fill in the time with seconds, so a label meant to show only hours and minutes reads "Netzteil 16:45:30" instead of "Netzteil 16:45". Labels should show the time at the precision they ask for, both when they are first filled and when the clock refreshes them. This matters for labels on printed boards, where seconds are just noise.

Today the expectations here show both board labels as "Netzteil 16:45:30", and after the clock moves to 17:50:10 and `UhrWeiter` runs, both read "Netzteil 17:50:10". The second label, and the label in a component that is pasted, taken from the library or brought back by undo, is meant to carry an hours-and-minutes time. It still gets the full time with seconds. So the filling code probably has a single time format and ignores whatever precision the label's variable asks for. I want the filler to respect that request, rather than trimming seconds from every label, because the first label must keep showing seconds.

In the tests, the first label stays "Netzteil 16:45:30" and becomes "Netzteil 17:50:10" after the tick. The second becomes "Netzteil 16:45" and then "Netzteil 17:50". Arriving groups show "Netzteil 16:45". Painting through every `ZeichenWege` path must still leave the texts untouched. The two clock values differ in both hours and minutes, so the refill is visibly checked. The fixture's label setup and the filling code itself still need a look, to confirm that the second label really asks for the shorter form and that arriving components go through the same path.